The engine's processing code now runs as one of two builds, SSE2 or AVX2, picked when the engine is constructed. Today the test helpers can only exercise whichever build the machine happens to choose, so the other build could silently drift from the plain reference loop. Tests need a way to run each build this CPU supports and to check that every one of them gives the same samples.

The engine reads VANTEL_ISA once, at construction, to decide which compile of the processing code it runs. The shared test header currently has only the Signal alias and the tolerances, with nothing to steer that choice. To force a compile from a test, I set the variable around the construction of an Engine. Setting it by hand in every test risks leaking into later tests, so I want a scoped guard that saves any earlier value in its constructor and restores it in its destructor, or unsets the variable if there was none. The guard can't be copied, because two copies would each restore the variable. It maps kAvx2 to "avx2" and everything else to "sse2".

I also need a list of the compiles this CPU can run: always SSE2, plus AVX2 when engine::cpuHasAvx2() says so. Forcing AVX2 on a machine without it would likely crash, not fail cleanly. The fast-loop comparison then loops over that list, builds a fresh Engine under the guard, asserts that instructionSet() matches the forced set, and compares bits against the plain render. The guard uses setenv and unsetenv, which are POSIX calls, so a Windows build probably needs a look.